Nothing in the application's composition offers step-database registration as a service. Modules that need to register or look up step databases have no composed entry point for it. The service should be available, backed by the step databases that the project manager already holds, so consumers can reach them like any other installed service.

Compose installs the project services, ProjectControl and QvzFileLookup, by pointing them at the app. It installs nothing for step-database registration. The project manager owns the step databases in m_steps and exposes only open, new and close operations. Consumers have no way to reach the registry. So I am adding a StepRegistry() accessor on the manager that returns the StepDatabaseRegistry by reference. I also need a CStepRegistration adapter built over that registry. Unlike the app-backed services, the adapter is a separate object. I hand it to installed.Keep so the installer owns its lifetime, and I install the pointer that Keep returns as StepDatabaseRegistration.

This relies on app.projects() outliving the installed services. That probably holds, since the app outlives the composition, but I should confirm it. The registration also sits with the other project services, before the recipe installs that may consume it. A test should pin down two things. First, that StepDatabaseRegistration resolves after Compose. Second, that it acts on the same registry the manager opens and closes.